The operation names ("caption", "init", "execute", "compile") and the option names ("--language", "--objects", "--output") used between the host and a setup component process are typed out as separate string literals on both sides. The host launcher, the default component's server operations and its main entry point each carry their own copy. If one side drifts or has a typo, calls fail with a bad-arguments reply and nothing catches it at build time. I want both sides to take these names from one shared definition, so that they cannot disagree. Component behaviour must stay exactly as it is.

Right now the server side in this file matches raw literals everywhere. The parse function compares each option name against "--language", "--objects" and "--output". It then checks the operation against "caption", "init", "execute", "compile" and "screenshot". NeedsWidgets checks "execute" and "screenshot", and RunServerOperation dispatches on the same strings. The host's TSetupComponent builds its command lines from its own QStringLiteral copies of those names. The component's main also skips reading stdin when the first argument equals "caption". So the protocol exists only as literals scattered across processes.

My fix is a single protocol header in the platform layer. It holds plain char constants for the four host-facing operations and the three options. Both sides include it and wrap each use in QLatin1String. I prefer plain const char constants over QString constants. They need no static initialisation, they drop straight into QLatin1String comparisons, and the server build only needs the header, not a QtCore-typed global. I could instead move TSetupComponent's languageArguments helper into a shared place. That would still leave the parsing side with its own literals, so it does not solve the real problem.

"screenshot" I am leaving as a literal on purpose. The host never issues it. It is a server-only operation used for documentation or testing. Putting it in the shared protocol would suggest it is part of the contract that every component must answer. So parse, NeedsWidgets and RunServerOperation keep comparing against "screenshot" directly. The "<PROGRAM>" placeholder in the bad-arguments text is a message detail, not protocol, and also stays as it is.

Several places need matching edits. In setupcomponent.cpp, languageArguments, GetCaption, Init, Execute and Compile switch to the constants. The server main's stdin-skip check for caption switches too. docs/setup-components.md, which the main file's comment points to, probably needs a look so it names the shared definition. The constant values must be byte-for-byte the same as today's strings. Third-party components that speak the protocol must keep working.

A test should round-trip each operation: build the arguments the way TSetupComponent does and feed them to the server's parse or RunServerOperation. Caption and init should succeed with only a language. Execute should fail without objects. Compile should fail without output. An unknown option should give the bad-arguments result. A second check should pin the constant values to the literal strings, so the wire format cannot change by accident.